The test that writes a million findings, continues them onto a second sheet and reads them back pushes every sheet of the workbook through a full XML parse. With about a million rows per sheet this is far too slow for a unit test, even though it only checks a handful of chosen rows and the number of the last row. Reading the sheets back should cost about as much as inflating them, not as much as parsing them. The checks must stay the same: the same rows compared, the same last-row count, and the same failure messages naming the part.

Right now `_leer_parte` opens the zip entry, creates an Expat parser wired to `_inicio`, `_fin` and `_caracteres`, and feeds it the part in 1 MiB pieces from `zip_fread`. It signals the end of input when a read returns zero. The same function reads every part, including each continued sheet in `MillionFindingsContinueOnASecondSheetAndReadBackAsStored`. For those sheets the parser fires a callback for every element of every row. The test only cares about the rows in `lectura.pedidas` (the header row at `PRIMERA_FILA - 1` plus the sampled findings) and about `lectura.ultima_fila`. Nearly all that parsing work is thrown away, and that is why the test is slow.

I don't want to change how the small parts are read, so I'll separate the two concerns. Inflating a part a piece at a time becomes a helper that takes a callback. Building and configuring the parser becomes another helper that returns a `unique_ptr` with `XML_ParserFree` as its deleter. `_leer_parte` then just combines them: each piece goes to `XML_Parse` with `isFinal` false, and an empty final call follows, so it behaves as before. In the inflate loop I'll stop when a read returns zero and assert strictly positive otherwise. A negative value is still a failure, and zero no longer needs its own case.

For the sheets I'll add a separate reader that never parses the whole document. It looks for the exact opening text `<row r="N"` of each requested row. It takes everything from there through the next `</row>`, wraps the slice in a dummy root element so it is well-formed on its own, and parses that slice with a fresh parser that writes into the same `lectura`. The last row number comes from the last `<row r="` in the text, read with `std::from_chars`. This depends on the writer emitting `r` as the first attribute, in double quotes, with no whitespace variations. I'm fairly sure our own writer does that, but the test will then be tied to that formatting. The other option, a lighter SAX handler that skips elements, would still tokenize every byte in Expat, and tokenizing is the cost I'm trying to cut.

The pieces from `zip_fread` are arbitrary 1 MiB cuts, so a row or even a tag can be split between two reads. I'll keep a carry-over buffer. Each new piece is appended, and only the text up to the last complete `</row>` is scanned. The leftover is kept for the next round, and whatever remains at the end is scanned once more. Because a requested row can only appear in one complete window, it gets found once and not twice. The `rfind` for the last row runs on each window and overwrites `ultima_fila`, so the final window leaves the true last row. The leftover tail after the last `</row>` holds only the closing `</sheetData>` and `</worksheet>` and has no `<row r="`, so that final scan does not change the result.

One edge case: when I search for row 12, I must not match row 123. The closing quote in the search string prevents that. Also, inside a completed window every start tag has its `</row>` in the same window, so the `find` for the end tag succeeds. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` on each fragment so one bad row doesn't hide the others, and the message names the part and the row.

The only call that changes is the one in the loop over continued sheets. It switches to the new reader, and the assertions that follow on `hojas[h]` stay the same. The test should still compare each requested row against what was stored, check that the last row on each sheet matches the split at `POR_HOJA`, and fail loudly if a part is missing or a read returns an error.